Recurring tasks now take series details: an interval, an end date, a number of occurrences and excepted dates. The year planner and the event calendar must honour those details when marking days. Today the marks show only the plain repeat. A fortnightly class until a date, or a monthly payment limited to three times, would mark days that never happen. That misleads anyone planning the year from those views.

The marks tests already cover weekly, yearly and one-off tasks, but no test checks marking when a series carries details. I want one case that combines the details. The first task is a class, weekly ("S") from 10 March 2004, with intervalo=2, hasta=2004-04-07 and excepto=2004-03-24. It should mark only 10 March and 7 April. The second is a payment, monthly ("M") from 5 November 2004, with veces=3. It should mark 5 November and 5 December in 2004, and its third occurrence, 5 January, must appear only when 2005 is marked.

I build the tasks with the existing tarea helper and fill their detalles with leerdetalles, asserting that parsing succeeds. Then I compare plannerMarks and calendarMarks for 2004 against the same expected cells, so the two views can't drift apart. Marking 2005 and checking the planner alone pins down that the count carries across the year boundary and stops at three. The interval, the exception and the end date can all fall inside one year, so the test covers each. The marking code itself probably needs to consult the series rules instead of its own repetition loop, and that still needs checking.